When installation stops because the database file in Base.fdb's place cannot be opened, the user sees only "База данных не открылась: " followed by the file path. That says nothing about why. The message should also state the cause, for example that the file is not a database or is damaged, so the user can act without digging through logs. The case where no database exists in the folder stays as it is.

Today RunInstallation, when it finds no usable database, shows one message: "Установка невозможна", a line break, a fixed phrase, then the path. For the "none opens" case the test places a non-database file in Base.fdb's place and expects the message to end with env().Setting.File.BaseDb. The logged codes are 3 and 433, so the open failure is probably recorded under 433, but that code never reaches the message. I want the shown text to carry a readable reason after the path, as a further "\rПричина: ..." line, mapped from that failure. For a file that is not a database the reason reads "файл не является базой данных или повреждён".

The "none there" case must keep exactly its current text, because there was no open attempt and nothing to explain. So the test table gets a why field that is empty for that case, and the expected message becomes says + named + why. The test should pin the exact reason string for the bad file. It should also keep checking that no files change, that tb5.bpl still reads "old", and that the logged codes stay the same.